The chart checks already catch texts, balloons and boxes that lie over each other, and texts the edge cuts. They still miss two things a user sees. A trace drawn in a colour the background swallows, such as pale pink on white, passes as clean. A plot that changes size or place while its chart draws, say because a drawing hook asks for room at once, leaves the frame laid out for the old plot, with the bottom axis title pushed past the chart's edge until the next drawing. Both should be named as faults, with the chart and what goes wrong.

Today `ChartFaults(ui::ChartWidget&)` draws the chart once more into a recording device and turns the marks into faults. That covers overlaps, things drawn over boxes, texts under pictures and cut texts. Nothing in it looks at colour, so a trace nobody can see counts as clean. Because the recording is made at the chart's size as it stands now, it also cannot catch a frame that was painted while the plot was moving. By the time the check runs, the layout has settled and a new drawing looks fine.

For faint traces I only need the active series that have points and a visible pen, each compared with the background. How near two colours are has to match what the eye sees. A luminance contrast would wrongly flag a pure green on the light grey the charts use, since green reads there by its hue even though their lightness is close. So I convert sRGB to CIELAB (D65) and take the plain Euclidean distance over lightness and both colour axes. That is simple, and with the colours that matter it keeps the cases apart. Pale pink on white or on the light grey comes out at 24 to 27, a mid grey at 41 to 46, and black at 94 to 100, so a cutoff of 35 separates melting from readable. A finer formula like CIEDE2000 would add a lot of code without changing any of these verdicts.

There are some edge cases. A monochrome chart prints every trace black on white, so in that mode I compare black with white rather than the series colour with the set background. Several series in the same faint colour would repeat one complaint, so I name each colour only once by its hex. The message gives both hex values and the rounded distance so a reader can judge it. The new faults are added to what `ChartFaults(chart)` returns, so callers get them without any change on their side.

The moved-plot case needs a live watch, not the recording. I will make a small QObject that installs an event filter on a chart's plot widget, and installs it only once per plot. It reacts to Resize and Move, but only while the parent chart's `hookPainter()` is set. That is probably true only during a drawing, and it is what separates "moved while drawing" from an ordinary layout change afterwards. For a resize I give the old and new size. If the plot got shorter and the bottom axis has a title, I say the frame shows that title so many pixels low, cut by the chart's edge, because that is the symptom a user sees. For a move I give the offset. Faults are prefixed with the chart's objectName, or with "chart" when it has none, kept without duplicates, and handed over once, so a later call does not repeat them. Holding QPointers keeps the watch from touching charts that are already gone.

Elsewhere, the view-checking driver should start watching before its prepare step and report what was found right after, so the first frame of each chart is covered too. Its header comment should also mention faint traces and moved plots.

Tests should pin the colour verdicts in both directions. Pale pink on white must produce the one fault naming #FFC8DC and #FFFFFF. The same pink on black, mid grey on white and pure green on #EFEFEF must produce none. For the watch, a chart named "chBand" with bottom title "MHz" whose hook moves the plot at once should be named, with the title in the message. The same room requested after the drawing should give no fault.